When tooth data is entered through the scripted tooth entry, any tooth count is accepted, even one larger than an outline can hold. The windows hold the count to 2730 and say "Only up to 2730 teeth allowed". The tooth entry should do the same, so every path ends with a drawable count and gives the same message.

Right now EnterToothData reads the required values as EnterDiameter, then EnterNumTeeth straight into saw.NumTeeth, then EnterHookAngle. Nothing checks the count against what an outline can hold, so 3000 is stored as given. I hold the count in the tooth section instead of inside EnterNumTeeth. That function is probably shared with other callers, and I have not checked whether they all want this message. A small local wrapper calls EnterNumTeeth and returns false if that fails. If the count is above kMaxOutlineTeeth, it shows kTooManyTeeth as an Information message titled "Number of Teeth" and sets the count to the limit. Clamping rather than rejecting matches the windows, so the rest of the entry continues normally.

The bound is strict. 2730 passes without a message, and anything above it is clamped. The scripted test enters 3000 from the main window and expects NumTeeth to be 2730, exactly one message with that text, and HasTooth on. In the window table I pin both boxes: txtNumTeeth both when the value is confirmed with Enter and when the field is left, and txtHPNumTeeth when the field is left. Each row checks the stored 2730, the " 2730" mirrored in the other box, the message, and 2730 itself staying quiet.